The Win32 sources are formatted inconsistently. Some long declarations and calls are wrapped at a narrower width than the project now uses. Some short switch cases and function bodies are packed onto one line. Alignment in chained conditionals and trailing comments is uneven. Running the project's formatter produces churn on unrelated edits, which makes real changes hard to review. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this dialog helper file, the formatting is out of step with the rest of the code. The `GetDpiForWindow` lookup in `WindowDpi` wraps its `GetProcAddress` call at a narrow width. The nested ternary in `MakeFont`, which chooses the fixed-pitch face, has its first `?` one column left of the others. The `DialogWindow::DialogProc` signature is split across two lines even though it fits on one at the wider limit. None of this changes behaviour; it only makes the formatter rewrite the file whenever someone touches it.

I'll reformat to the formatter's output rather than hand-pick a style. The other Win32 files are getting the same treatment: rewrapped signatures in the change-order and tag-preview dialogs, the enum in the tags form split one enumerator per line, switch cases expanded, a blank line after `windows.h`, and trailing comments aligned. So consistency across the tree matters more than any one file's look. I'm not renaming anything or touching logic. The DPI fallback stays as it is: it uses the per-window DPI when the function exists and returns non-zero, otherwise `ScreenDpi()`. The font choice order of face, then Liberation Mono, then the empty name also stays.

There's nothing new to test. The existing build and any dialog tests should pass unchanged. A useful check is that running the formatter afterwards reports no further differences, so future edits produce clean diffs.